A record window's save can pick a code that another save takes first, from this window, another window or another instance of the program. It can also silently replace a row that someone else has meanwhile changed or deleted. Saves should get a code that cannot collide, run correctly when two instances save at once, and tell the user plainly when the edited record is gone, keeping what was typed.

Today `Proximo_Codigo` reads the next free code into a text box before the save's transaction starts. `Na_Transacao` then opens a plain transaction. Between that read and the insert, another save is free to take the same code. When a Remessas or LivroCaixa save replaces a row, the deletion's row count is ignored, so a row already changed or removed elsewhere goes unnoticed and the new row is written anyway. I want the header to declare an overload of `Proximo_Codigo` that takes the `LocalDatabase` and returns the code, so the read happens inside the save's own transaction.

For that read to mean anything, the transaction has to take the write lock at its start, as BEGIN IMMEDIATE does. Then nothing changes between the read and the commit, and a second instance waits at the start instead of failing partway through. I also need a `RegistroAlterado` error and a `Confere_Substituido(int)` that throws it when the deletion removed no rows. It rolls the transaction back, and the window tells the user while keeping the typed values. Retrying the same save cannot help, so I want `Tenta` not to offer it again; that still needs checking. Remessas, LivroCaixa and Agenda each have to call these. Tests should pin down that two concurrent saves get distinct codes and that replacing a row deleted elsewhere raises the error and writes nothing.